Plate lists can give marker output only for Resolve, and Avid editors get nothing they can import. Add an Avid marker list that uses Media Composer's own colour names and marker tracks. Handle groups should be able to take their colours in a fixed order. Users need a shared list of the valid colours and tracks, so no invalid value can reach the file.

The palette header holds only the 16 Resolve marker colours, in drop-down order, and palette_color_at hands them to handle groups by position i mod 16. Media Composer has its own colour vocabulary and marker tracks. It expects lower-case names; the CLI tests reject "Red" and "pink". Its tracks run from V1 to V8 plus TC1. Reusing the Resolve table would produce names Media Composer does not know. So I am adding two separate constexpr arrays next to the Resolve one: eight colours (red, green, blue, cyan, magenta, yellow, black, white) in group hand-out order, and nine tracks. One definition then feeds the CLI checks, the preferences validation, and the Preferences window's track drop-down.

The colour array's order is also the grouping order. A matching helper for cycling through the eight colours will probably be needed. The startup_preferences code must fall back to "red" and "V1" when the colour (other than "group") or track is not in these arrays. Tests should pin nine tracks with TC1 last, a default of V1, and rejection of capitalised or unknown colours.